The folder list takes its open and closed folder icons from whatever Qt style is active, so they look different on every platform and theme and can be sized oddly. The list should show consistent folder icons everywhere, at a fixed small size that fits the rows.

Right now QtFolderList builds its FolderTreeModel from style()->standardIcon(QStyle::SP_DirOpenIcon) and SP_DirClosedIcon. That ties the look to the platform style, which varies between desktops and themes, and the view never sets an icon size, so the style default decides how large they are drawn. I want the folder list to use the project's own shared open and closed folder icons, kept in one place, probably a folder_icons header that other widgets can reuse, instead of asking the style each time. The constructor then passes openFolderIcon() and closedFolderIcon() to the model, and the QStyle include is no longer needed here.

I also want BrowseListView fixed at 16x16 icons, so rows keep the same height whatever the style reports and the IndentDelegate spacing still lines up. The helpers must return icons with a 16-pixel pixmap, or at least one that scales cleanly to it. A test should check that the model's decoration role returns the shared icons for expanded and collapsed rows, and that the view's iconSize is 16x16.